Three parts of the application never get their module-level setup or teardown from the central startup/shutdown sequence. These are the object attribute dialog, the report chart settings dialogs, and the sheet script editor. Their state is probably initialized lazily or not at all, and it is never released at shutdown, so resources can linger or be freed in an undefined order. They should be registered so that each one starts up and shuts down in a predictable place alongside related units, like every other unit.

UnitTable() returns a static vector of UnitRow entries. Each entry has a display name, an optional init function and an optional finalize function. Entries such as "printer" and "main window" have no init and only a finalizer, and "object view cursors" has only an init. The order evidently matters. Startup probably runs init down the list and shutdown runs finalize in reverse, but I still need to confirm that in the code that walks the table. The object attribute dialog, the chart settings dialogs and the sheet script editor have no rows, so nothing calls their unit hooks.

I am adding three rows instead of calling these hooks ad hoc from the owning modules, because the table is already the single place that defines lifecycle order. The object attribute dialog needs only a finalizer, drawing::FinalizeObjvAttributesUnit. I place it right after the object view cursors row to keep the drawing units together. The chart settings row gets reports::InitChartSettingsUnit and reports::FinalizeChartSettingsUnit, and goes after report preview and before "sheet charts". If teardown runs in reverse, sheet charts, which probably depend on chart settings, finalize first. The script editor uses spreadsheet::InstallScriptEditor and spreadsheet::FinalizeScriptEditorUnit, and sits after the script input boxes and before "saved field values" and "main window". That way it is torn down before the main window.

These functions must exist and be exported from objv_attributes.h, chart_settings.h and sheet_script_editor.h, so the includes are added here. Any existing lazy-init paths in those modules should become idempotent, or be removed, to avoid double initialization. A test should check that each new row's hooks run exactly once and in the expected relative order. It should also check that shutdown tolerates the null init entry for the attribute dialog.